In the TNC dialect, the comparison words EQU, NE, GT and LT and the word PGM are recognised as control-flow keywords, the same way as IF, GOTO, LBL, CALL and REP. They are not flow structure: the comparisons are the conditions of the FN 9 to FN 12 jumps, and PGM only names a program target. The flow vocabulary should hold only real flow words, and the FN comment should describe the FN range accurately.

Today the FlowWord enum has a TNC group of Fn, Label, Program, Equal, NotEqual, Greater and Less. The kFlowKeywords table maps "PGM", "EQU", "NE", "GT" and "LT" to these for Dialect::Tnc, alongside LBL, CALL, REP, IF and GOTO. The comparison words do their real work elsewhere: the FN rows classify FN 9 to FN 12 as FnKind::Jump, taken when a comparison holds. Keeping them in the flow table as well gives two meanings to the same token. Short words like NE, GT and LT in a keyword table also invite false matches. PGM is not a flow construct either.

I will remove Program, Equal, NotEqual, Greater and Less from FlowWord and drop their rows from kFlowKeywords. TNC flow then uses only Fn and Label plus the shared If, Goto, Call and Repeat, which the enum comment will say. I prefer this to keeping the enumerators and marking them as operators, because the FN handling already owns the comparisons, so a second flow-level path is probably redundant. I will also fix the FN comment. It says FN 0 to FN 13, but it only describes FN 0 to FN 8 as assignments and FN 9 to FN 12 as jumps, so FN 12 is the right upper bound. The operator words for the binary forms (+ - * DIV LEN) and the comparisons (EQU NE GT LT) will be named in the comment.

I still need to check every switch or lookup over FlowWord for the removed enumerators, and anything that relied on EQU or PGM being tagged as flow words. Tests should check that a TNC line such as FN 9: IF +Q1 EQU +Q2 GOTO LBL 5 still classifies as a jump, that CALL LBL 1 REP 3 still resolves, and that EQU, NE, GT, LT and PGM no longer come back as flow keywords.